In a translation session, the Yes/No "changed" column marks literals by their place in the list. When the list is collected again, only the first few entries on the page are marked as translated. An entry that appears before them, or a literal that gets split, moves the marks onto the wrong literals. Undo also leaves a reverted literal showing its translation and marked Yes, so the loop skips it. Each mark should stay with the literal it belongs to: the same page, line and text. It should survive saving the project. Undo should put the literal back to its old text, unmarked.

Right now `session->collect(&doc, n)` takes a count, and the rows on the first n lines of the freshly collected list come up " Yes ". With no count, every row comes up " No ". Nothing ties a mark to a particular literal. A mark is just "the entries on the first n lines". That holds only while the page keeps exactly the same literals in exactly the same order. It breaks as soon as a literal is inserted above the translated ones or one is split in two. The undo path has the same weakness from the other side. After undo puts `'b'` back into the source, the list still holds the translated text and a " Yes " mark, so the entry looks finished and the loop passes over it.

The fix is to give each mark its own identity: the page name, the line and the literal's text. These marks live in the project, not in the list. `collect` then takes the page name instead of a count and asks the project, entry by entry, whether that page/line/text is marked. I could keep the count and try to shift it when entries are added before it. But that means guessing at every edit, and it still cannot tell which half of a split literal was done. The project side also has to change. The marks have to be written to and read back from the project file, and that save should not leave the file half-written when it fails. Those parts are handled alongside this.

Edge cases the session test should show. A mark for another page must not leak in: an entry "one" on line 1 of other.pas marks nothing in unit1.pas, and collecting as other.pas marks only that row. Marks that do not start the list still land on their own rows ("three" on line 2, "five" on line 4). A page with no literals gives only the end line. Collecting for the project page, with no document and no page name, gives only "****", and locate fails.

For undo, I want the test to check four things. After undoing the translation whose line changed, the entry's text is back to "b" and its mark is " No ". The project's set of translated marks is empty again. Locating that entry selects "b" in the document, so the loop can carry on with it. A second undo still reports "Empty undo buffer". The loop test should show the same two " No " rows, with the entry view back to `a` and `b`.